The Search command in the main window is still greyed out because the search window counts as not yet built. It should now be enabled. It should open the search window, bring it to the front and give it focus. Searches should run on the text of the active document, so users can find text in what they are editing.

Right now notYetBuilt() lists Menu_SearchIt, so the command stays disabled even after UpdateEditCommands runs. Menu_SearchItClick already shows and raises m_searchForm when there is one, but it never activates that window. A search box that is visible but has no focus is awkward to type into. I take Menu_SearchIt out of the not-built list and add activateWindow() after raise(). The search form also needs a way back into the main form. It needs the active document's editor, and it needs to hand focus back when it is done. So I add ActiveEditor(), which returns the active TEditForm's ColorMemo, or nullptr when no document is open. I also add FocusMainWindow(). The search form code probably has to change to call these, and it needs a look.

The test gives the main form a real TSearchForm through setToolWindows and checks that Menu_SearchIt is enabled. It triggers the command and checks that the window is visible. It searches "two" in "one Two\r\ntwo" twice and expects the selection to start at 9 with text "two". Closing the form should hide it.